The main window owns its background link workers directly: the program loader, the BIOS text reader and the watches that stop them when the window goes away. Each start method repeats the same logic to create the worker, register it and skip a start while one is running. This logic should live in one place that owns the workers and their shutdown. The window should keep its behaviour, and tests should still be able to inspect the loader.

Today StartProgramLoad lazily creates ProgramLoader as a unique_ptr to instrument::TLoadProgram. It registers a RegisterThreadWatch entry with LinkThreadKind::Loader and a terminate callback, returns early if the loader is already running, and otherwise starts it with the two baud rate indices. StartBiosTextRead does the same for BiosTextReader, without a terminate callback. The ownership, registration and "one at a time" guard are all spread across the form. Tests reach into f->ProgramLoader directly. I want a single thread-owning object that the form hands out through Threads(). The start methods become one-line forwards to it, and the loader is read back through Threads().Loader().

This service panel test needs three things to stay true. Loader() is null when the button is refused because a measurement is running. A loader exists after the first real click. A second click while it runs only reports "Ładowanie programu już trwa" and does not start another. The test then waits for Running() to go false and checks the Loaded outcome and the bytes the head received. That pins the one-loader guard and the lazy creation to the new owner. The start-up and live-readout tests need the same accessor swap. The destruction test probably has to move to the new owner too, since it relies on RegisterThreadWatch.